The application log only gets lines when an error is reported, and every such line is labelled as an error and goes on to the error-reporting path. Other code, such as the dialog that explains an unreachable database server, needs to write plain informational text to the same log. That text should carry the same timestamp and reach stderr and any installed log hook, but it should not be labelled an error and should not raise any report or dialog.

Today `GuardedApplication::report` does everything itself. It builds the line from an "hh:mm:ss" timestamp, then " Error " or " Error in \"action\" ", then the exception text or a fallback Thai message. It prints that line to stderr and passes it to `logHook()`, swallowing anything the hook throws. Only after that does it check `g_reporting` and go on to the reporting step. Calling `report` with a null exception is not a way to log a note: it would log the "unknown error" text and still trigger reporting.

I'll move the stderr-plus-hook part into a file-local helper so there is one place that writes a log line. `report` keeps building its line exactly as it does now and hands it to that helper, so its output does not change. A new `log(text)` prepends the timestamp with a trailing space and calls the same helper. It does not touch `g_reporting`, so it can be called while a report is in progress. The header needs the declaration. The DialogService code probably calls it for server-unreachable details, and that still needs a look.

A test should pin down four things. A logged line is the timestamp, a space, then the text. The hook receives exactly that line and no report follows. A hook that throws does not escape. `report` still produces its "Error in" line unchanged.